The comments around Time's Julian-date handling are misleading. The one on releasing a dying Time's `_jd12` says "no atomic" operation, yet that code does an atomic load. Separately, every owner type allocates the shared lock, even buffer owners that probably never use it. Comments should state exactly what happens, and only the owners that need the lock should allocate it.

`release_jd12` does an acquiring atomic load of `acquisition_count` and frees when it reads 1. Its comment says the release "needs no atomic read-modify-write" and calls that "most of the cost of the owner." A reader could take that to mean nothing atomic happens, and the cost claim is vague. I want the comment to say a locked read-modify-write is avoided, that this spares the common case its most expensive instruction, and that the acquire orders another thread's reads before the free. `parse_jd` also gets a short note that its first branch is the usual case: an exact, finite float taken as is.

In the owner header, the base `ready()` allocates `detail::shared_lock` for every owner type. Only the derived type that sets `tp_free = keep_block` and keeps doubles after its record seems to need it, so I'm moving the allocation into that type's `ready()`. The allocation is guarded by a null check, so repeated calls stay harmless. I still need to confirm that no buffer-owner path touches `shared_lock`. The header's own comment should then name the two kinds of owner type. A test should check that a failed lock allocation still raises MemoryError for Time storage owners, and that buffer owners work without the lock.